Some requests to the running copy can be guarded by a password, but the command line cannot supply one, so a script cannot do a guarded cancel or change at all. I want the password given through `--password-file FILE` or `--password -` (read from standard input), never as a plain argument, which would sit in process listings and shell history. It should reach the running copy intact, spaces and non-ASCII included. Wrong or misplaced uses should fail with a clear message.

Today `CommandRequest` carries only the verb, the time fields, the conditions and a quick action's name. `ParsedArguments` knows only the request, `trayOnly` and an error. The protocol line is "halvo-shutdown/1 VERB [ARG...]" and has no place for a password. The running copy is getting a password guard, so the request needs a `password` member that is never filled from argv. `ParsedArguments` only records its source: a `passwordFile` path or `passwordFromInput`. `main` then reads the first line and stops early when it is empty. `PasswordFromText` keeps just the first line and strips the line break, including "\r\n".

Parsing accepts both options anywhere around the request's words. It rejects `--password secret`, `--password=secret` and a bare `--password` with one message that points to the two allowed forms. It also catches a missing FILE, a password given twice, and a password with no request, such as with `--help`. An incomplete request still reports its own error, for example a missing TASK.

On the wire I append "password=HEX" of the UTF-8 bytes instead of reusing the backslash escaping. That keeps the password out of plain text in the line and makes any byte round-trip. Decoding must reject an empty value, a non-hex digit and an odd length with "cannot read the password of the request". Tests should pin these decode cases, the argument table and a round-trip of "bed time" and "päss". In `main`, a refusal answer starting "refused: " should exit with 1, not the bad-input code 2.